Some of the wiring between subsystems happens at different moments today. The airport hooks are registered only once the message loop is about to start. The planner hooks are set only when the run services are built. The livery scan's Community-folder source is set again inside every scan. All of this one-time connection work should happen in a single place at start-up, so that every subsystem finds its hooks in place before any run begins.

At present, wWinMain calls lf_connectSubsystems, which sits in an anonymous namespace and only sets the user-stand source. gf_registerAirportHooks is called later, in lf_runApplication just before the message loop. The planner hooks (disable/enable parking controls, PT controls, airport controls) are filled in inside gf_defaultRunServices, so they exist only after run services are made. Each time p.scanLiveries runs, it first re-registers the Community folder source before scanning. This order is fragile: a scan or planner call made before those points would find no hook. The wiring is also scattered and harder to follow.

I'll gather all of it into lf_connectSubsystems and give it external linkage so app/entry.h can name it. The planner setup moves into gf_registerPlannerHooks beside gf_registerAirportHooks. The Community source becomes a lambda that calls gf_officialPath("Community") each time it is asked. Registering it once therefore still picks up a changed install path or simulator at the next scan, which is why the per-scan re-registration can go. That needs includes for install_detection and livery_scan, and the header comment for gf_setCommunityFolderSource should say it is registered once at start-up. A test should check that hooks are present before the first run and that a scan after a simulator switch uses the new Community path.